Namespaces are arriving properly, and each namespace keeps its own block of namespace-scoped system variables. Setting one of these variables today always goes through an unshare that copies the block whenever its count is above one. Once the current namespace holds its own reference to the block, that is always the case, so every assignment copies even when no other namespace shares the block. Such a block should be changed in place. Separately, localising some system variables must be able to keep more than the bare value: localising ⎕TRAP has to keep ⎕DMX with it and put both back when the frame ends.

Today `store` handles a namespace-block variable by unsharing the block in the `RS_SV_NAMESPACE` root slot and then calling `sysvar_attach_block`, which lets the namespace module record the possibly new block as the current namespace's. With real namespace bodies, the current body's block slot is a counted reference of its own. The unshare therefore always sees a shared block and copies it, even when the current namespace is its only user. I want a `sysvar_detach_block` hook that runs before the unshare. It lets the current namespace drop its reference so that only the root slot holds the block, and a block nobody else uses then stays in place. Attach runs afterwards as it does now. Unshare can throw, for example when out of memory, so I re-attach in a catch and rethrow. Otherwise the namespace would be left without its block.

For localisation, `local_frame_enter` currently saves with `sysvar_ref` and `local_frame_leave` restores with `sysvar_restore`, so only the single value travels. I am adding `sysvar_save` and `sysvar_unsave`, backed by optional per-index save and unsave hooks. The default path stays exactly `sysvar_ref` and `sysvar_restore`, so no other variable changes behaviour. A module can register a save that bundles extra state, which is the ⎕TRAP plus ⎕DMX case, and a matching unsave that consumes the saved pocket. Because the save hooks are stored next to ref and set, `sysvar_set_hooks` must now assign only its two fields instead of overwriting the whole struct. Otherwise registering ref and set after the save hooks would wipe them out.

The symbol-table callers switch to `sysvar_save` and `sysvar_unsave`. The namespace module must register both block hooks. Tests should pin down four things. Setting ⎕IO in a namespace whose block is unshared must not copy it. A shared block must be copied, leaving the other namespace's value untouched. A failing unshare must leave the namespace still holding its block. Localising ⎕TRAP must give back the earlier ⎕DMX on leave.